A recording can come out unloadable when a mark lands in the same millisecond as its end line. This happens with an autosave in the same frame as a mark, or a stop right after a mark. Replay from a mark begins at the first line later than the mark, and the end line has to be the last line, so an end line whose time is not after the newest mark gives a file the loader rejects. Both the provisional end line written by autosave and the final end line written by Stop should always come after every mark, so every saved file loads.

Right now, Stop writes its end line at clock_.ElapsedMilliseconds() plus the offset. BuildText, when the noted state is Recording, appends a provisional end line at the current elapsed time and then appends markText_ under markLock_. WriteMark stamps each block with the elapsed time when it runs, and nothing makes the end time differ from the latest mark's time. When a mark and an end line share a millisecond, replay from that mark finds no later line and the end line is no longer last. A mark taken after the clock was read could even have an earlier end time than itself.

I want to remember the time of the last mark in WriteMark, in a lastMarkTime_ set under markLock_ alongside markText_. Then I add a helper that returns max(time, lastMarkTime_ + 1), also under markLock_. Both Stop and the provisional end in BuildText go through this helper. I choose to bump the end time rather than drop or delay the mark. The mark is already on record, and moving the end by a millisecond costs nothing. Holding back marks near an autosave would spread timing logic across more places.

Order matters in BuildText. Today the clock is read before the mark text is copied, so a mark written in between could be later than the provisional end. I plan to copy markText_ into a local string first, then read the clock and clamp it, and then append the copied marks. That way the end is after every mark that goes into the text. The helper takes markLock_ itself, so I have to release the lock after copying and not call the helper while holding it, or the thread deadlocks. The initial value 0 means a mark at time 0 forces the end to be at least 1. lastMarkTime_ is probably reset somewhere, and Reset still needs a look.

The header needs the declaration and the member. One test should do an autosave and a mark in one frame at 500 ms, then expect the end line to read 501 and the text to parse. Stop in that same millisecond should give the same result. The existing thirty-second autosave test uses whole-second steps and may have marks landing on the autosave frame. Its stepping should change so the marks do not collide with the autosave and its expected times stay stable.